The vector-wind plotting tests are split into many tiny cases. Each one pays for its own fixture setup, and several check only one or two things. Two pairs are closely related: the westerly barb test and the southerly arrow test, and the layer test for arrow scaling and the one for cuts and skips. Each pair should become a single test that runs both scenarios in turn. The suite gets shorter and leaner, but every check that exists today must still run with the same expected values and tolerances.

Today the `Vect` fixture has two separate tests. `WesterlyBarbPointsWestWithBarbsNorth` draws a 270° barb with `WIND_barb` and checks the shaft and one barb end. `ArrowRunsAlongTheFlowWithAHead` draws a 180° arrow with `WIND_vect` and expects three lines, the first ending at 0.5, 0.7. The `Layer` fixture likewise splits `EveryPointAnArrowScaledToTheStrongest` (20 arrows, shortest over longest near one third) from `CutsAndSkips` (after `VECT_set_cuts(MISSING, 30.0F)`, 19 arrows). Each `TEST_F` builds its fixture again, probably including device and map setup. That is the cost I want to cut.

I'll merge each pair into one test and name it for both halves: `WesterlyBarbAndSoutherlyArrow` and `ArrowsScaledToTheStrongestThenCutsAndSkips`. The main hazard is that the recorded device calls pile up across draws. Both `calls(GOBJ_LINE)` and the `arrows()` helper count every line recorded so far. So I call `gdev_clear_calls()` before the second draw in each test. Without it, the arrow half would see five lines instead of three, and the layer half would count arrows from both draws. In the first test `lines` has to stop being const so it can hold the second result.

Order matters in the layer test. `VECT_set_cuts` changes state that the rest of the test sees, so the default-cut scaling check must run first and the cut draw second. I keep the barb first in the other test for the same reason of clarity, though it has no shared state. I could have turned these into parameterised cases the way the barb knots table is. But the two halves check unrelated geometry, so a table would hide more than it saves. The comment above the merged barb test still speaks only of the westerly, so I'll check whether it should mention the arrow too.

A test here should pin down the same things as before. That means the westerly shaft from 0.5, 0.5 to 0.3, 0.5 and the barb end at 0.6, the arrow's three lines with its tip at 0.7, 20 scaled arrows at a one-third ratio, and 19 arrows once the maximum is cut. Each half must see only its own calls.